The p-y model table still carries a special stop routine that halts a run with input error 92 when a layer's p-y criterion "has no p-y model in this version of the engine." No table entry probably needs it any more, so it is dead code with a user-facing message that should never appear. Remove it. The one thing its test guarded must stay covered: when a layer's p-y model reports an input error, the pass over the layers stops at that layer and computes nothing for the layers below it.

Today `PY_Model_Not_Available` is declared next to `Find_PY_Model` and the `Compute_PY_*` routines, and defined in the model table's source. It calls `Input_Error(92, ...)` with the criterion's keyword and the layer number, then returns 0. Its only remaining user seems to be the test. That test swaps the soft-clay entry in `g_PY_Models` for a wrapper around it, lays out a soft-clay layer over an elastic-subgrade layer, and runs `Compute_PY_All_Layers(1)`. It then checks `i_Error_Number` is 192 and checks the banner and problem text. I need to confirm that no entry in `g_PY_Models` still points at the routine. If none does, I can drop both its declaration and its definition.

I could keep the routine only so the test has something to call. That would leave production code whose only purpose is testing, with a message that claims a model is missing when none is. Instead, the test gets its own refusing routine that calls `Input_Error(93, ...)` itself, which means the test now includes "engine/errors.h". I pick 93 on purpose, so the test does not depend on error 92's old wording.

The old test only showed that an error came out. It never showed that the pass stopped. To pin that down, I set `rd_Node_Es(20)` to -1 before the pass and expect it to still be -1 afterwards. Node 20 should lie in the elastic-subgrade layer, which runs from 100 to 300 on the pile laid out by `Lay_Out_Soil_Pile(30, 300, 24, 24)`. I should check that mapping so the sentinel really sits below the refusing layer. The test will assert the error number 193, message[1] "**** Input Data Error No. 93 ****", and message[3] "Problem:  soil layer 1 cannot be used." It must also restore `g_PY_Models` before asserting.